The measurement drawing on the calculation page does not always mark in red what the page's own measurability checks report. Its red marks come from a separate radius test on the drawn geometry. So a ball in an internal gear that finds no involute seat is not shown as failing, and a face width too narrow to carry the span anvils is never marked at all. The note under the drawing is one fixed sentence, whatever actually failed. The drawing should mark exactly what the checks report, for every contact, ball and anvil. The note should name only the kinds of failure shown. Tests should show this, and show that the marks stand where the checks measure.

Today the drawing decides its red marks by itself. A contact is red when `OffUsableFlank` finds its radius below the base circle or outside the usable band. A ball is red when `BelowTips` finds it not standing out: for an external gear the centre radius plus D/2 is at most the tip radius, for an internal gear the centre radius minus D/2 is at least the tip radius. Anvils carry no failure at all. The existing test `MarkTheSameFailures` compares these marks with `CheckMeasurability`, but only for contacts and balls, and for balls only against `protrudes`.

The checks know more than that geometry does. A ball in an internal gear can touch the flank before the point of tangency, which gives `FlankContact::kNoInvolute`: there is no seat. The span check also has `widthCarries`, which is false when W_k sin beta_b exceeds the face width. Neither case can show up in the drawing's own radius tests. Extending those tests case by case would leave two sources of truth that can drift apart. So the drawing takes the checks' verdict for each element: contacts from `flank`, balls from `protrudes` together with the no-involute case, anvils from `widthCarries`. The geometry is still drawn as before.

That has a cost in the test. Once the flags come straight from the checks, comparing flags no longer proves that rolling flanks and seating balls agrees with the closed formulas. So `MarkTheSameFailures` keeps the flag comparison, now including anvils, the extended ball verdict and `AnyFailed()` against `!AllSound()`. A second test compares positions within a micrometre. Twice the span contact radius should equal |d_Wk|. Twice the ball centre radius should equal |d_K|. The reach is that diameter minus D for an internal gear and plus D for an external one, compared with |reach|. Contact diameters are compared with |d_MK| on spur gears only, because a helical ball's drawn contact is the section point nearest its centre, not the contact in space. When the flank is `kNoInvolute` there is no seat, so the seat comparison is skipped and the contact comparison is left out.

The rows need a face width, which today is always whatever `MakeGear` gives. `DrawnGear` gets a face-width text defaulting to "20", and `Calculated` writes it into `b_w`, parses it and expects it valid before the rest of the calculation. I add three rows to the existing suite. An internal gear z -40, k -5 with D 6 has no seat. The same gear with D 1.5 has a ball that hides between the tips. A helical gear z 20, beta 30, k 3, D 3.5 with b_w 6 has a face too narrow.

I also want expectations that do not derive from the code itself, so a separate suite takes the same rows with the red marks worked out by hand, and I record the numbers in a comment. The seatless ball must still be drawn sensibly. Contact points, ball centres and the dimension and check endpoints must be finite, and each ball centre must lie at or beyond the base radius.

Other places follow from this. The painter has to draw failed anvils in the failure colour. It probably should also skip the contacts of a span or ball dimension that is not drawn. The note should be built from per-kind queries on the drawing (contacts, balls, anvils) in German and English. A window test can pin both notes, and show that the note is empty once k = 3 makes every check sound.